When a screen's list model gets new rows, for example after a reload, it resets. Any view showing it jumps back to the top and rebuilds every row. Rows that carry a stable key should be updated in place, so the view keeps its position. QML views that show several rows as one also need a way to read a single row by role name.

The model today has one way to replace its contents. setRows swaps in the new list and reports whether anything changed, which reaches the view as a reset. The home feed test now expects rowsInserted and no modelReset, so I need a keyed variant. I'll add setRowsKeyed with a keyColumn that defaults to 0. It reads the value in that column as text, matches old rows to new ones, and emits inserts, removes, moves and dataChanged instead of a reset. If the keys are not unique, matching is ambiguous. In that case it falls back to replacing the whole list, which is what setRows already does.

For QML, I'll add a Q_INVOKABLE get(int row) that returns a QVariantMap from role name to value. It returns an empty map when the row is out of range. I'll keep setRows as it is for callers that want a plain replace. The feed owner probably still needs to switch to the keyed call. Tests should cover:
- a keyed update emits no reset;
- a duplicate key falls back to a replace;
- get returns an empty map for a negative row or one at or past the row count.